When `validate` finds a position that the demo series lost, its reason says the position "Scheint in Auftrag … zu fehlen". The link to order 203 reads "Neu", not that order's number. Users cannot tell which order is meant. The link should show the full order number, RE-2024-0103.

Today the standard validate run on the demo series correctly flags position 5 of RE-2024-0102, "Fliesen Verkaufsraum, Material", as missing from order 203. But the link text for that order comes out as "Neu" instead of its number. The finder used to show the demo's numbers with "RE-" cut off by the prefix setting. Alongside this, it keeps the number whole and adds a separate "ShortNumber" field, 30 wide, for the cut form. The validator's link text probably picks its number up from that path. Where exactly "Neu" comes from still needs a look.

What I want is for the message to name orders by their whole number, the same one the invoice link already shows. The shortened form stays only for display in the finder. The find test's Groups helper must now read the group from the third-last field. The validate test should pin the exact reason row, with the link to 203 reading RE-2024-0103.